Local pages opened in the built-in browser are only partly fenced in. Frames and objects must be the page's own HTML or SVG files, and fetch-style reads are refused, but every other kind of request for a local file goes through untouched. That covers scripts, styles, images, fonts, media, workers and anything else not named, whatever folder the file sits in. I want one consistent rule that judges every local file a page asks for against that page, by what the file is being used for. The same rule should be usable outside the browser wrapper.

Today the profile installs LocalFileReadGuard as its request interceptor. It ignores anything that is not a local file. Sub-frames and objects go through isOwnLocalPage, which wants the target to sit in the first-party page's folder or below and to carry an HTML-like or SVG suffix. A fixed list of types is blocked outright: Xhr, Ping, Prefetch, CspReport, PluginResource, the two navigation preloads and Unknown. Everything else falls into the default branch and passes. So a local page can pull a script, stylesheet, image, font or media file from anywhere on disk, and any resource type the list does not name, such as workers, passes as well. The policy is an allow-by-default switch with one narrow check bolted on.

I want to turn that around. Every local request other than the main frame gets judged, and the only question is which kind of use it is. I'll move the rule out of this file into a small shared module, browse/localfiles, with a mayLoad(page, file, use) function and a Use enum: Page, Script, Style, Image, Font, Media, and Read as the fallback. The interceptor then only maps the engine's resource type onto a Use. Sub-frames and objects map to Page, script to Script, stylesheet to Style, and so on. The default case leaves Use::Read, so fetch, XMLHttpRequest, workers, XSLT's document() and any type added later are treated as reads rather than slipping through. Keeping the rule in its own module rather than growing isOwnLocalPage in place means other code that has to decide the same thing can ask the same function. That likely includes whatever loads documents outside the engine, though I still need to check which callers want it. With the helper gone, the QFileInfo include goes too.

The main frame is the one exemption. When the user opens a local address, the engine's own load of it arrives as ResourceTypeMainFrame with no meaningful page to judge it against, and it must pass. I'll check that first, alongside the isLocalFile test, so the switch never sees it.

The page used for judging is info.firstPartyUrl(), the top-level document. That matches what isOwnLocalPage already received. A frame nested inside a framed local page is therefore judged against the outer page's folder, not its own. I think that is acceptable, since the framed page already had to lie inside that folder. If the top-level page is not a local file at all, I expect mayLoad to refuse, the way isOwnLocalPage returned false for a non-local page. That needs confirming in the new module.

The old rule's details carry into mayLoad for Page: the cleaned folder prefix with a trailing slash, so a sibling folder sharing a name prefix does not match, and the case-insensitive suffix list of htm, html, xhtml, xht, shtml and svg. For the other uses I expect similar folder confinement plus a suffix set suited to each kind. I also expect Read to be refused for local files, as the old blocked list was. The exact suffix sets belong to the module, and I'll settle them there.

Tests should go mostly against mayLoad directly, since it is a pure function of two URLs and a use. They should pin down that a page may frame an HTML or SVG file beside or below it, but not a text file beside it, nor anything in a parent folder or in a sibling folder whose name starts with the page's folder name. They should cover that each of Script, Style, Image, Font and Media accepts only its own kinds, that Read refuses, and that a non-local page gets nothing. On the interceptor side, one check should confirm that an unmapped resource type such as a worker is judged as Read, and that the main frame is never blocked.